Many test files each define their own copies of the same two small helpers: one reads an instance variable as a number, the other checks by id whether an instance still exists. The copies are identical and could drift apart. They should be defined once, in the shared test kit, and each test file should use that single version.

This test file has a file-local `v(inst, slot)` that returns `inst->get(slot).num()`, and a file-local `alive(room, id)` that asks `room.run.runtime().exists(id)`. Many sibling test files carry the same bodies. Some carry only `v`, and one has a comment explaining why `alive` asks by id: once the block breaks, the pointer would name freed memory. The duplication is the whole problem. I move both helpers into the `testkit` namespace as inline functions next to `LevelRoom`. `alive` takes `LevelRoom&`, so it has to come after that class. The by-id rationale goes into their shared comment.

In this file I then drop the local definitions and bring in the shared ones with `using testkit::v;` and `using testkit::alive;`. That keeps every call site unchanged, and `effectsAt` stays as it is. The bodies are identical, so behaviour does not change. The only risk is ambiguity if some file keeps its own `v` in an anonymous namespace while also pulling in the shared one, so every file must drop its copy. No new test is needed; the existing tests still building and passing is the check.